The write wrappers in the device command layer (nickname, timing reset, prepare, reset, identify, factory default, pre-restart, maintenance, PIN set, format time, fieldbus enable, key mask, label write and others) return nothing. A caller cannot tell whether the device answered a write, refused it, or never replied. The UI and scripts proceed as if every write succeeded. The write wrappers should report how the write went, the same way reads already hand back a reply. The tests against the simulated device should confirm that each write reports success when the device accepts it.

Today every write wrapper is a void function. SysSetNickName builds its payload and calls odi.OdiTransact, and CtlReset, CtlIdentify, PreRestart and SysMaintenance do the same, then discard whatever the transaction produced. Reads return Reply<...> or a value, so the read side already gives its caller an outcome. Writes give nothing back. The only way the catalog simulator tests can tell that a write landed is to look at the simulated device state afterwards, through sys.prepared, sys.maintenance, card.cacheFlags and similar fields.

The cause is the signature, so the fix is a status type returned from each write. The wrappers then route through one helper that performs the transaction and turns the answer into that status. Writes that already return bool, such as CharWrite or NetCfgCommit, stay as they are. Their answer already means something specific, and changing them would widen the work. I prefer a status object with an Ok() query over a plain bool, because it leaves room to tell a refusal from a silent device later. I also prefer it over throwing, because the link code elsewhere is written around return values. CtlFactoryDefault keeps raising the header tries to 50 before sending, because a factory default takes long. SdcFormatTime keeps both overloads, and both return the status.

With a status returned, I'll also turn the localtime call in LocalDaysSince1899Now into localtime_r. The existing comment assumes the link runs only on the UI thread, and I'd rather the function not depend on that. If the conversion fails, the function falls back to a zeroed tm, which matches what happens today when std::localtime returns null.

In the simulator test file, every write call inside RunWrites and in the stand-alone sequences gets wrapped in EXPECT_TRUE(...Ok()). That covers the system writes, CtlReset and CtlFactoryDefault, CharDefault, EventWrite, the SD card partition and logger writes, ClockSet and the NetCmd actions, NetCfgWrite, the integrator writes, LmtsWrite and LmuxWrite. The post-checks on device state stay, so each case still pins the effect as well as the reported outcome.

One edge case is the NetCfgWrite of a record with no plausibility byte. The device stores the write itself, and only the later commit fails. So the write still expects Ok(), and EXPECT_FALSE stays on NetCfgCommit. CtlReset leaves the device silent while it reboots, but the write itself is answered, which ExpectAnswered already asserts, so Ok() should hold there too. I still need to check that SendWrite counts an empty acknowledgement as success for commands like SysResetTiming and NetCmd1B, which carry no payload.

Beyond this file, the request-frame table in the other test file holds lambdas as std::function<void(Odi&)>. I'll give it a small Call wrapper that keeps the lambda as a write when it returns a write status. That lets a separate check assert that every writing wrapper reports its outcome, while existing void reads keep working. Production callers that ignored the void result compile unchanged, but they should probably be reviewed and made to act on the status. The tests should pin that each listed write reports Ok() against a healthy simulated device, and that the request bytes sent stay identical to before.